The code that turns a thrown failure into a message exists twice: once in the handler wrapper and again in the application's last-resort event catch. The two copies can drift apart in which exceptions they recognise and what they report. I want one shared translation, so that every escaped failure is reported the same way.

Right now runHandler has its own try/catch ladder. It takes the message from Failure, the what() text from std::exception, and a fixed "An unknown error occurred." for anything else, then calls onFailure whenever something was caught. Application::notify repeats that same ladder around QApplication::notify. I'm pulling the ladder out into a helper in the header, failureOf. It runs the body and gives back an optional message, which is empty when the body returns normally. I'm making it a template and not having it take a std::function, because notify wraps every event and shouldn't allocate. Once that's done, runHandler only needs to call onFailure when a message comes back, and the exception include can leave this file.

In notify, the lambda captures a handled flag, which starts as true, and notify returns it when there's no failure. The failure branch keeps its counter and its log line as before. The header now needs Failure.h, exception and optional. Tests should pin down that each of the three exception kinds yields the same text as before, and that onFailure is never called for a body that runs through.